Several source files, this one included, have lines longer than the project's line-length limit, and some use indentation that differs from the house style. They should match the agreed formatting so the code reads consistently and formatting checks and reviews stop flagging them. Behaviour must not change.

Two functions in this file are each a single over-long line. ShowFileName puts the if with its init statement (RulesView* view = gRulesView.Get()) and the ShowRulesFileName call on one line. RulesFilePath builds the path from platform::store::UserDataFolder() and gRulesFileName and returns it in one expression. Neither has a bug. The only problem is width, and the same problem shows up in the rules import code, the App identity helpers and the message-form tests. EXEName in the App helpers also uses two-space indents where the rest of the code uses four.

I'll apply the project's formatter configuration across all of these files instead of wrapping lines by hand, so the breaks come out consistent and stay that way. In ShowFileName the call moves under the if without braces, and the condition and statement stay exactly as they are. In RulesFilePath the break falls inside fromStdString's argument list, and the expression keeps the same operands in the same order. There is nothing new to test for behaviour. The check is that the formatter reports these files as clean and that the existing build and tests still pass.